The key-latency tool for corvane times moving about and reloading on the sources screen, but not the new filter keys. Applying and clearing a filter with Enter, "+" and "-" on what is shown, and "!" for only the missing sources are not measured. These are the keys most likely to be slow on a large project, since each can touch thousands of entries. I want them timed on the 20,000-source scratch project, with a few sources missing so that "!" has something to show. Against a build without these keys, the tool should stop clearly at that point rather than report nonsense.

Right now each Action in the tool is a label, a key, a predicate that says the redraw is done, and an undo string. timeAction waits for the screen to settle, sends the key, and waits for the predicate. Then it uses the undo to return to where the key can be pressed again, untimed, for the nine runs. That works for single keys like PgDn, whose undo is one key. The filter does not fit this shape. Before the timed Enter there must be "/", the pattern typed letter by letter, and so on. Clearing the filter needs the filter applied first and then the box reopened and emptied.

I will give Action a list of keys to press before each timed run. Each key goes in only once the screen has settled from the previous one, so that a redraw set off by typing never spills into the measured time. A small helper will press a list of keys that way. I will reuse it outside timeAction to put the program into the filtered or unfiltered state between groups. The alternative would be to put the setup into undo, but undo is a single string. Sending several keys as one burst would let the typing redraws overlap the next timed key. For these new actions the undo becomes nullptr. I still need to check that the rest of timeAction skips a null undo rather than sending it.

To make "!" meaningful, I will delete six of the scratch sources from disk: s00001, s03001 and so on up to s15001, stepping by 3,000. The program only notices on re-entering the sources screen, so I go left to the main prompt and right again. Then I wait for "6 sources of the project". If that text never comes, the program lacks the feature. I fail there with a clear message, and I will say so in the header comment.

A few details matter. Opening the box with "/" may keep the previous text, and typing would append to it, so a backspace comes first to empty it. The filter "s19*" should give "1000 of 20000 shown", which makes "+" and "-" move a thousand entries. After clearing, they move all 20,000. "-" and "+" undo each other, so each is the other's before-key. "!" toggles itself, so its undo is "!". For the done predicates, the unfiltered state is "page 1 of" without " shown, ". The empty-project state is a blank row 8, which is the first row of project sources, and a non-blank row 8 means some are shown.

Order matters too. The filter timings run with the sources shown and the filter typed afresh before each run. Then I apply the filter untimed for the thousand-entry "+"/"-" pair, and clear it for the full pair. "!" comes last, with every source in the project again.

The unit and terminal tests elsewhere pin down what these keys do. What I must make sure of here is that each predicate only holds once the redraw is complete. Otherwise the tool reports a time that is too short. I will check by hand that "only the missing: 6 of" and the row-8 checks cannot match a half-drawn screen.